The SAO, Outlook, Vell Agent and Vell Convert pages of the settings window still open as empty placeholder sheets, so users cannot change those settings there. Each of these tabs should show its real page. The agent page in particular should reflect whether automatic indexing is enabled and when the next run is due, and it should stay in step with changes made on the indexer page.

Right now CreateSettingsPage maps only some tab types to real page classes, such as the bar codes and separator pages. Any other type, including sttSAO, sttOutlook, sttVellAgent and sttVellConvert, falls through to the default branch and gets a TSettingsPlaceholderPage. The header comment says such empty sheets are listed only when all pages are asked for. Since the four page classes now exist, I only need to include their headers and add one case for each in the switch. The placeholder default stays in place for any tab that is still unbuilt. I am keeping the factory switch and not adding a registration table, because it matches how the other pages are created.

The test for the agent page covers the behaviour that matters most. With IndexAutoDisabled set to false, lblAgentIndexStatus should read "Enabled" in green, and lblNextIndex should show the short locale form of the time supplied by OnUpdateNextIndexTime. After cbxAutoIndexEnabled is clicked on the indexer page, the agent page should read "Disabled" in dark red, and the next-run label should read "NA". This probably depends on the agent page refreshing its labels when its tab is selected, and I still need to check that.